When the computer sleeps and wakes with the receiver still plugged in, the receiver can lose its settings (modes, page, Mic ENC), so it runs wrong until replugged. After a resume, the receiver should get back what the app holds for it.

Today main builds the VoxBench window and wires only the TerminationWatcher to it, so nothing reacts to the machine sleeping. The model restores settings on an attachment, but a sleep that leaves the receiver attached never triggers that. I want a platform watcher owned by the window that signals when the machine is about to sleep and when it has resumed. I will connect those signals to two ReceiverModel slots, reached through window->model(). That keeps main as plain wiring and keeps the decisions in the model.

The model notes the attachment number at sleep. On resume it re-sends only if the same attachment is still present. If the receiver came or went in between, its arrival already restores everything. Answers pending from before sleep are dropped. A test should cover both paths, resend and skip, and the exact report order.